When I press Test on a file or application action whose file or desktop entry no longer exists, Tickwell gives me no clear, copyable message telling me what failed and which path it could not find. I want three things. A tested open, launch or quit that fails should show an alert naming the operation and the full path. The path should be selectable so I can copy it, and the failure should also be logged. Quitting an application that is not running is not a failure. An action fired by a timer should only be logged, never interrupt me with a dialog.

The executor the assembly hands out, `ActionExecutorService`, runs file and application actions, and the existing test only checks that it is the assembly's executor. I have not yet pinned down how it reports a missing target today. Before relying on anything, I need to check whether it logs, raises something, or stays silent. Either way, nothing currently guarantees the user sees which path was gone when they try an action from the editor. That is the moment they are most able to fix it.

Tested and fired actions have to be told apart. The Test button runs the editor's unsaved copy, built through `BTActionBuilder::buildGenericActionObjectOfType` as a proxy of the chosen kind. A trigger instead fires a stored action. Showing a modal box for fired actions would interrupt whatever the user is doing, possibly repeatedly. So fired failures stay in the log, and only tested ones raise an alert. In the test I stand in for a fired action with a small `FiredFile` object implementing `BTFileOperationActionProtocol` directly. That way it is not one of the builder's proxies. Whether the executor should key off the proxy or off some explicit origin still needs a look at how it receives the action. For the test, the builder path and the plain object are the two shapes that matter.

The wording should read like the help and feedback failures being handled alongside this. The title states what could not happen: "The file could not be opened", "The application could not be launched", "The application could not be quit". The informative text is "Tickwell could not open/launch/quit <path>: there is no such file." The path sits in the informative text, so it must be selectable. The alert change guarantees that even when a style's `SH_MessageBox_TextInteractionFlags` hint makes message texts inert. I still assert `TextSelectableByMouse` here so this path is covered end to end. Each alert must also leave a log line, captured with `tw::LogCapture`.

Quit has an edge case. Quitting an application whose entry exists but which is not running has nothing to do, and it must not be reported as a failure. To exercise that, I copy `/bin/true` into a temp directory under a unique name and write a desktop entry whose `Exec` points at it. That gives a real, installed tool that no process is running. A missing entry for quit is different: the entry itself is gone, so that does alert.

The test is table-driven over five cases. Three tested cases must alert: open with operation 0 on a missing file, launch with operation 1 on a missing entry, and quit with operation 2 on a missing entry. Two must not: quit on the idle entry, and the fired file. For no-alert cases I arm `whenMessageBoxShown` with a short 0.5 second window and wait 0.6 seconds. Then I expect the captured title and text to stay empty. Alerting cases get 5 seconds. The box is rejected so nothing lingers between cases. `SCOPED_TRACE` names each case. The test runs under `ScopedXdg` so launching and quitting do not touch the real session. It clears the default factory at the end like its neighbour.

The new includes are `QLabel` and `QMessageBox` for inspecting the box, the builder and file-operation protocol headers, and `Log.h` for the capture. The executor's failure path, the alert's forced selectability, and the shared message phrasing belong to other files that change with this.